Two faults need fixing. In the great-circle (orthodromie) calculation, a longitude given with several turns, beyond 360 in absolute value, can make the longitude difference stop being a number. In the orientation table, the amplitude and the printed declination come from the last date found rather than the point's own declination. Both lead to wrong or meaningless output.

Calculs_Orthodromie reads lg1 and lg2 with LireNombre. It rejects latitudes beyond 90 but accepts any longitude, then hands them straight to Azimut_Orthodromique. A value of many turns can push the difference to something that is no longer a number. I'll fold each longitude with fmod by 360 whenever its absolute value exceeds 360, which keeps the sign and leaves normal inputs exactly as they are. I won't clamp or reject, because several turns describe a real place. I'm not folding further into ±180, so values between 180 and 360 still pass through unchanged. A test should check that a longitude of, say, 3×360+10 gives the same azimuth and arc as 10.

In Table_Orientation, a.De is computed from ha, Phi and Az. DeuxDatesDelaDe then overwrites it with the Sun's declination at the last date found. After that, Amplitude_Ortive and the column read the wrong value. I'll save De before the call and restore it right after, rather than touching DeuxDatesDelaDe, whose other callers may rely on its side effect. That still needs a look. A test should pin down that the printed declination and amplitude match AsinD(Si) for the row.